In the fake engine, a dedicated worker's file: scripts never reach the runtime. Chromium opens them itself, bypassing every request interception, while WebView2 raises WebResourceRequested for them. Pages that start classic or module workers therefore behave differently from the real engine. The browser's own file reads should be answered by the runtime like every other package file.

Today `Browser::Launch` takes the profile folder and the extra arguments and starts the browser directly, waiting until it listens. Nothing can sit between the browser and the disk, so the CDP Fetch interception that serves the document's requests never sees a worker's script. I want the browser to run under a Unix launcher command that mounts a file system and forwards reads to the page, so `Launch` needs a `launcher` parameter prefixed to the browser's command line. An empty vector keeps the current behaviour, and that is what happens whenever `VTL_FAKE_BROWSER_DISK` is unset or the local socket can't start.

The mount may still fail inside the launcher, and then the browser reads the real disk. The page should log whether it worked. The launcher writes a note into the browser's log, so I'm adding `LogNote(prefix)`, which returns the rest of the first log line starting with that prefix, or an empty string. The caller is `Page::Create`. The e2e test should check that worker.js, worker-helper.js, module-worker.mjs and mod.mjs show up as served-disk 200 lines.